The windings window does not adapt to the screen or the font. It opens at one fixed size, so on a small screen or with large fonts or scaling it can run off the screen, and on a large one it wastes space. The name column can squeeze the other columns below their header width, or cut a winding's name short. The file buttons take width from the section drawing. The verdict, which is the key result, cannot be reached with the keyboard, and a screen reader does not announce it. The window should fit any screen, show every column whole, and make the verdict reachable and spoken.

At present every table column is sized to its contents except `ColName`, which stretches. A stretch section absorbs spare width, but when the window is narrow the fitted columns lose room and can drop below their header width. The name column has no floor of its own. The window itself is resized to one fixed size in the constructor, whatever the font or screen. I want every column to be as wide as its contents, the name column included, and only the last section to take the spare room, using `setStretchLastSection`. The minimum width for names then belongs in the table's own `sizeHint`, which allows a set number of average characters for `ColName`. From that hint and the screen's available geometry, `showEvent` can size the window once.

The file buttons `btOpenDesign`, `btSaveDesign`, `btSaveDesignAs` and `btPrintWindings` sit in the left column, which shares the bottom row with `wsSection` at 2:3. A row of four buttons forces that column wide, and the section drawing loses width to it. I am moving that row to the foot of the whole window, under the table and bottom rows, where it takes width from nothing.

`lbVerdict` is a plain label with no focus, so a keyboard user never lands on it and a screen reader only reads it by chance. I am giving it `StrongFocus` and keyboard and mouse selection, so it stays read-only but can be reached, and putting it in the tab order after `seTemperature` and before `btModel`. This matches where it sits on screen, after the factors and before the print. When its text changes, `showResult` raises a `NameChanged` accessibility event so the new verdict is spoken wherever the focus is. It does so only on a real change, to avoid repeating itself.

The test should check several things. The frame must fit inside the available screen geometry, and every visible button must lie inside the window. Each column must be at least its header's `sectionSizeHint`. The table should scroll sideways only when the screen truly leaves no room. Focus should start on «Добавить», drawn as after Tab. After a winding is added, its name column must be wider than the name's text plus an icon.